Import and export job handling is woven into the application object, reached through the accessors `interchange_busy()` and `interchange_state()`. As a result it can only be exercised with a full window. The job logic should have its own object that the application exposes, so it can be tested headless against a recorded host and a real document.

Today the tests ask the application directly whether interchange work is running, using `interchange_busy()`. They reach the worker plumbing through `interchange_state()`, which holds the receiver, the pending generation, the `applying` flag and the `start_thread` hook. This file uses both. `settle` loops until nothing is busy and the catalog is no longer filling. The typed-while-importing case waits for `applying` before it types into A31. I am pulling the job logic out behind a host interface so that it can run headless. That interface covers the status, dispatch, showing the imported sheet, completion and whether a client is waiting. After the move the application hands out a jobs object through `interchange()`, and the old accessors go away.

The change to this file is mechanical. I include `app/interchange_jobs.hpp` for the complete type and route the calls through `interchange().busy()` and `interchange().state()`. The behaviour should stay the same, and the existing deadlines and assertions stay as they are. Every other caller needs the same edit, including the lifecycle tests, the chooser tests and the benchmark. The new headless suite should pin down that `busy()` holds while any part of a job exists. It should also check that stale generations are dropped and that refusals from dispatch surface as completions.